The face layout for export picks, for each face group, the turn that fits best. It has to choose exactly as building the whole net at every candidate turn would, tabs included. Today the only way to learn where a tab's outer corners land is to run the tab-adding code, which writes new points into the net. A caller that only turns existing points cannot reproduce tab geometry. That blocks checking layouts that carry tabs, generated solids and grouped faces against a plain rebuild. The tab shape must come from one place so the two paths can never drift apart.

AddTabTriangles reads the two edge corners from netPoints. It takes the tab height from layoutParam and the slant from triangulationOption, which picks kWideTabSlant when it is 1 and kTabSlant otherwise. From the edge vector (ex, ey) and the right-hand normal (ey, -ex) it computes the two outer corners in place. Before it computes them it checks room against kMaxPoints, then stores the two points with unit extra fields, marks them used and raises netPointCount. The geometry is tied to that storage step, so anything that wants the same corners without growing the net has to copy the formula. Two copies would disagree the first time the slant rule changes.

I'll pull the arithmetic out into TabOuterCorners. It takes a const record for h and s, plus the raw edge endpoints as floats, and fills four floats in x, y, x, y order. Passing coordinates rather than point indices matters. The layout code wants to feed in points it has already turned, which are not the stored netPoints. AddTabTriangles keeps its own ValidPoint guard and the capacity check before it writes anything, then stores the two results unchanged. The tab it makes comes out the same as before. The header needs the declaration with the same comment about the outside of a left-turning face. Neighbouring code also gains ResolveNetRequest and NetLayoutAddsTabs, so the layout can see which kind, layout and angle a request really builds, and whether tabs apply.

The test to pin this down is the extended one. It lays out faces by group and compares each group's chosen turn against a plain BuildNetCached at every candidate angle. It covers the cube, soccer ball and dodo tables, the geodesic, sphericon and thirtysphere solids, and rhombic hexecontahedron A. It should assert that no error code is set and that the group count is positive. The results should match tabs and all, including when triangulationOption is 1.